The main window ignores files dragged in from a file manager. Dropping files on the window, or on its file list in particular, does nothing, so users have to add them another way. Local files dropped anywhere on the window, the list included, should reach the application as a list of paths that it can handle.

Right now MainWindowView only overrides the close, show and event-filter hooks. Neither it nor the FileListView it contains accepts drops, so a drag from a file manager is refused. I want one place where the application hears about dropped files. So the window owns a single FileDropTarget from gui/file_drops.h. It hands that target to the list through SetFileDropTarget, and it exposes it through fileDrops(), where the caller sets on_drop with a vector of path strings. The window turns on setAcceptDrops and sends its drag-enter, drag-move and drop events to the target. The list needs its own handlers because an item view handles drags on its viewport and would otherwise swallow the events. I don't want two separate callbacks wired up, one for the window and one for the list.

For the list, row dragging stays off and the drop indicator is hidden, so a drop on the list doesn't look like a reorder. If the list has no target set, it ignores the event. A test should check three things. Dropped local files reach on_drop whether they land on the list or on the rest of the window. A drag without local files is refused. The list without a target ignores the drag. How FileDropTarget filters local files still needs a look.